The sheet's new-day rollover writes the cash report's [Cash] keys in Torg.ini itself, rolls the debt notebook, and reaches into the cash window's debt grid through two separate callbacks. So the sheet side has to know how cash settings and debts are laid out. The cash report should own its whole part of the rollover, and the sheet should only trigger it and keep the same order of steps. Likewise, which figures a day-field edit recounts should be testable without the window. The window and grid lifetimes should follow Qt ownership, without hand-written deletes.

Today RollOverDay takes the Locations and a NewDayContext. After showing yesterday's total and rolling the sheet grid, it opens the settings file for PolNew. If that file exists, it asks cashEndOfDay for the crate counts and writes PolNew, PakNew and PosNew. It zeroes the six day keys and stores SumLast as the opening total shown, all in one batch. Then it calls RollDebtTable on the base directory and, if cashDebtGrid returns a grid, RollDebtGrid on it. That is cash knowledge sitting in the sheet module, and it is why new_day pulls in cash/debts and data/settings.

I want the cash module to own this sequence, in a function next to WriteCashDay and EndOfDayCounts. It takes the locations, the opening total, an end-of-day provider and a debt-grid provider. The body stays the same: the ini step is guarded by its existence check, then the debt table, then the live grid when there is one. NewDayContext then carries a single rollCash callable in place of the two cash callbacks. RollOverDay no longer needs Locations and just invokes rollCash if it is set, so the step still runs after the sheet grid and before the paid-out list is cleared. Keeping two finer callbacks on the context would still leave the sheet deciding which cash files to touch, so one opaque step is the cleaner seam. In Cash::newDay the closure calls RollCashDay with services_.locations and the openingTotal parameter. It also passes the lambdas that were used before: window()->endOfDayCounts(), which may create the window, and the guarded window_ debt grid, which gives nullptr while no window exists. Capturing by reference is fine because NewDay runs inside the same call.

The edge cases have to keep behaving as before. With no Torg.ini, no keys are written and the window is not created, but the debt table and the live grid still roll. With no debt notebook, no notebook is made. If a write fails, the error is thrown and the steps already done stay done. The header comment should record that order and that throwing behaviour.

The switch in dayFieldChanged also moves into the cash module as a free function over CashFigures. Fields 0 and 1 recount the polymer end, fields 2 and 3 the pack end, and the others recount bottles and then the hand-over. The window keeps its guards for showingDayFields_ and empty text, and still calls showFigures afterwards.

For ownership, sgrid1_ and sgrid2_ become unique_ptr, and addWidget and fitWidth get .get(). The old destructor deleted the views before the grids they show. Member destruction runs in reverse declaration order, so in the header the unique_ptrs probably need to be declared after debts_ and whatever holds paidOut_; that still needs a look. The unique_ptr members are destroyed before the QWidget base destructor, so each view leaves its parent's child list before Qt would delete it again. Cash::~Cash should delete window_ only when the window is orphaned, because once it has a parent, Qt ownership takes care of it.

The new-day tests need to change. They should build rollCash the way Cash does, with RollCashDay over loc, the counting end-of-day lambda and the liveDebts provider, and call RollOverDay(context()). They should still pin down that the window is created exactly once when Torg.ini exists and never otherwise, that the six keys and SumLast are written, that the live grid is left alone without a window, and that the recount order is unchanged. A small test that maps each day-field index to the figure it recounts would be worth adding.